The GUI and scan tests carry several copies of the same helpers. PanelTest has its own static pump() and TempDir class. The Selection and Events fixtures each define a settle() loop, and the Application fixture has settle() plus an eventually() wait. The Scan fixture makes its own mkdtemp folder and forks an unprivileged child by hand. These copies drift apart in small ways, such as how a test file is written and how permissions are restored before cleanup. I want one shared way to let events run and one shared temporary-folder helper, used by every suite.

Right now the panel test support file defines PanelTest::pump(), which calls ProcessPendingEvents, dispatches while Pending() and then calls ProcessIdle. screenshot() repeats that 20 times with a 10 ms sleep between rounds. Selection and Events wrap pump() in their own settle(), and Application has a near-identical settle() and eventually() written straight against wxTheApp. TempDir in the same file picks a random name under the temp directory. On destruction it walks the tree adding owner_all back to directories, skipping symlinks, then calls remove_all. Scan does the equivalent with mkdtemp and a list of locked paths. The logic is the same in each place but it is written several times.

I'll move event pumping into a shared pump_events header that offers settle(rounds) and probably eventually(). I'll move the folder helper into temp_folder.h as TempFolder, keeping file(), folder() and path(). PanelTest's header then includes both, and derived fixtures drop their local settle(). screenshot() becomes settle(20), which keeps the 20 rounds. Scan's file()/folder() forward to a TempFolder member. Its fork/setuid code moves behind as_unprivileged in unprivileged.h, so failures come back as runtime_error and get reported with ADD_FAILURE. The now-unused wx/app.h, wx/utils.h, fstream and random includes come out of this file.

Some edge cases need care. The permission-restoring sweep must survive in the shared helper, or tests that lock folders will leave debris behind. Scan's root is canonical today, so I still need to check that the new helper's path matches that if Scan's root is now taken from it. Teardown, Build, TreeObject and the other fixtures switch from TempDir to TempFolder. The existing tests, run unchanged, should still pass, though that does not show the cleanup behaves as it did before.